Several sources, including the recording test delegate, its header, the session delegate interface and the session core, have lines wider than the project's intended column width. Long delegate signatures, ternaries and calls run well past the margin. This makes side-by-side review awkward and means the sources do not match what the project's formatter would produce, so any formatting check or later formatter run would churn these files. I want these sources brought into line with the formatter's output at the narrower width, with no change in behaviour.

In the recording delegate's source, the definitions of willPerformHTTPRedirection, didSendBodyData, didFinishCollectingMetrics, didCompleteWithError, didReceiveResponse and waitFor each carry a parameter list that is too wide. The same goes for the completionHandler call that picks between redirectPolicy(newRequest) and an optional holding newRequest. They were laid out for a wider margin. The header's declarations of willPerformHTTPRedirection, didReceiveResponse and didReceiveData have the same problem. So do the delegate interface's didCompleteWithError and didReceiveResponse, the single-line URLSessionResponseDisposition enum, and a few makeURLError and finishTask calls in SessionCore. None of this is a logic problem. The code simply does not match the column limit the formatter now probably applies.

I want to produce the layout by running the formatter over these files, not by hand-wrapping them. Hand-wrapping would match the limit today but could still differ from the formatter's choices, for example between breaking after the open paren and aligning arguments under it. The next formatter run would then churn these lines again. The results are what the formatter does at a narrower width. Signatures that cannot align their parameters under the open paren break right after it and get a four-space continuation indent. Shorter ones keep the aligned style and just wrap the parameter that overflows. The ternary breaks before the colon.

A few outcomes deserve a look rather than blind acceptance. The trailing comment on TaskRecord::events gets pushed so that the type and the member name land on separate lines. That is legal but slightly odd, and the comment still needs to sit on the member it describes. The URLSessionResponseDisposition enum expands to one enumerator per line. Its values, Cancel = 0, Allow = 1, BecomeDownload = 2 and BecomeStream = 3, must come through unchanged because callers may rely on them. In SessionCore::deliverResponse, the completion lambda passed to didReceiveResponse gets re-indented under the aligned arguments. It becomes deep, but the logic should be untouched: the called->exchange guard, the Cancel handling that sets dispositionCancelled_ and calls cancel(), and the replay of deferredEvents_.

Every file that shares these over-wide lines needs the same treatment, or the tree stays mixed. That means the delegate header and source, the public delegate interface and SessionCore, and probably other sources I still need to check with the formatter. Declarations and definitions should end up formatted consistently, so a reader can compare a signature in the header with its definition without mental rewrapping.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the build still compiles and the existing session tests still pass unchanged, especially the ones that rely on RecordingDelegate::waitFor and on response dispositions. Running the formatter again should also produce no further edits.